The battle table and the energy cells are written with the C library's locale-aware formatting. If the host process runs under a locale that uses a comma as the decimal mark, such as German, the energy cell comes out with a comma and the parameter cells are no longer trimmed as they should be. Logs and tables should read the same whatever locale is active, with a dot as the decimal mark. Large whole values such as 16777216 should stay plain digits. Tests should check this under both "C" and a comma-decimal locale.

Today FormatWhole, FormatEnergy, FormatParameter, Coef and the "%.3f" branch of TBattleEngine::Write all go through snprintf with "%.0Lf", "%.3Lf", "%.2Lf" or "%.2f". Those conversions follow LC_NUMERIC, so under a locale like de_DE.UTF-8 the energy cell becomes "500,000" instead of "500.000". FormatParameter looks for '.' to trim trailing zeros, so under a comma locale it probably leaves "1,50" untrimmed. GroupAdd reads the whole-number cells back with ParseLogInt and skips any row that fails. Under an unexpected locale that could drop a warrior without any notice.

Setting the locale back to "C" around each call would be fragile. It changes process-wide state and races with anything else that uses locale. Instead I'll route all of these through one locale-independent helper, FixedDecimal, which always writes a dot and no grouping. Each call site keeps its own precision. Because that makes the whole-number cells always parse, the silent `continue` in GroupAdd becomes a real fault, so I'll add an assert there and keep the skip only for release builds.

The Roster test should run the same checks under "C" and under "de_DE.UTF-8", inside SCOPED_TRACE so a failure names the locale. It should restore the previous locale afterwards. If the German locale isn't installed, the test asserts and points to scripts/deps.sh. I'll add a third warrior with 16777216 and 1000000 so the whole-number cells are checked at sizes where a float could drift into exponent form or lose digits. Its row must read back exactly as "16777216", "1000000", "999999".

With that warrior as the group maximum, W1's energy no longer gives a round "500.000". So I'll check W2 instead. Its life force relative to 16777216, times 1000, gives "0.018", which has a real fractional part where a comma would show. The Parameters test gets the same two-locale loop over FormatParameter, including 999999, 1000000 and 16777216, plus a direct check of FixedDecimal rounding 1234.5678 to "1234.568".